Exports currently write the mix exactly as rendered. Podcast producers want an export that can bring the programme to a chosen integrated loudness, such as -16 LUFS, with peaks kept under control, and that can also write the chapters as JSON beside the audio. It has to be reachable through the C interface, and a null engine must stay harmless.

The C boundary test calls every entry point with null handles and checks that nothing crashes. The options-taking export entry point is new, so it belongs in that list. I pass a null engine, a real options struct asking for normalisation to -16 LUFS with JSON chapters, and null chapters and substitutions. The wrapper should return early on a null engine before it reads the options. This test pins down that a non-null options pointer paired with a null engine is still a no-op.

Why a separate entry point instead of changing tolvik_audio_engine_export_to_file? Existing callers keep their signature, and a null options pointer means "none". The range check (-70 to 0, where a NaN target also fails) needs its own test with a live engine that expects update 9 with an error. That test probably belongs elsewhere, not in this null-handle test.